The tile coalescer hands QRegion rectangles that do not overlap but are not in Qt's banded form. A tall run of tiles sits beside shorter ones that start or stop at other rows, so rectangles that share rows have different tops and heights. QRegion trusts whatever setRects gives it, so later uniting, intersecting or clipping of the repaint region, as the widget system does, can give wrong areas and therefore wrong repaints. The coalescer should return a region that is valid for those operations. It should still cover every touched tile, cut to the target, with few rectangles and without allocations per frame.

Today, after the runs of each tile row are merged, the code keeps open bands. A run that has the same columns as a band in the row above extends that band downward. Any band with no matching run is closed and moved to done_. The result is a set of rectangles that do not overlap, each with its own top and bottom. The closing comment says that because the bands do not overlap, they make a valid region as they are. That is the flaw. QRegion's internal form wants each horizontal band to hold rectangles that share top and height, sit in column order, and neither overlap nor touch. If one column of tiles runs for ten rows and another run beside it covers only two, the old code emits two rectangles whose y-ranges partly overlap with different tops. setRects does not check or normalise them, so region operations built on that layout can go wrong.

I want every tile row to be a band, and I only want to grow a band downward when the next row is directly below, holds the same number of runs, and every run has the same x0 and x1 as the band's first row. I compare against the band's starting runs, kept as an index into runs_. I grow the band by adding tile to the bottom of each of its rectangles in out_. Any other row starts a new band. This gives fewer rectangles than one per run per row whenever rows repeat, and it stays linear in the number of runs. It also makes the open_, next_, done_ vectors and the Band struct unnecessary, so the header loses them. The header's class comment should then describe the banded form and why it matters.

I could instead build the region with QRegion unions and let Qt normalise it. That costs allocations and work per rectangle every frame, which is what this class exists to avoid.

Clipping to the target moves to the end. Because the target only cuts at the right and bottom edges, cutting after banding keeps bands valid. The bottom cut shortens every rectangle of the last band equally. The right cut only narrows the rightmost run of a row. Runs were merged, so rectangles in a band stay apart and cannot be made to touch.

A test should check that for several layouts the produced region's rects() equal an independently built union of the covered tiles, and that uniting or intersecting it with another region gives the expected area. The layouts to cover are staggered runs of unequal height, a row gap between identical rows, rows with the same count but shifted columns, and a target whose size is not a multiple of tile. It should also assert that rectangles sharing rows share top and height.